Reading a parameter file today pulls the whole file into memory and splits it into lines before the layout is even checked. A very large file, or one holding a single enormous line, is loaded in full even though the layout only ever uses a known number of lines. We want reading to go only as far as the layout needs and to refuse any line beyond a fixed length. It also must never hang waiting for a writer if the path turns out not to be a plain file. Tests must still be able to substitute or fail any file operation.

Right now `FileSystem::readAll` is pure virtual, and every implementation that finds a file (the real one plus the memory, faulty and refusing-folder test file systems) hands back the complete contents as a string, while the discarding one always answers ENOENT. The parameter reader then runs `splitLines` over that string and gives the `Planner` a finished vector. So memory grows with the file, not with what the layout uses, and nothing limits how long a single line can be. The kind check before opening refuses pipes and devices. Even so, the open call itself should not be able to block if the path changes between that check and the open.

I want the seam to hand out a readable file rather than its bytes. `FileSystem` gets a virtual `open` that returns an `InputFile` with a single `read(buffer, size, got)` method, where `got` of 0 means end of file and failures come back as an errno. `readAll` stays, but as a non-virtual helper built on `open`, so existing callers keep working and no subclass has to implement it. A `memoryInputFile` lets each test file system answer `open` from its map in one line. The faulty system can keep forwarding to its inner one. I considered capping the size inside `readAll`, but that still reads bytes the layout never touches. `std::ifstream` would skip the seam, and tests could no longer make a read fail.

On top of that I put a `LineReader` with a fixed 8192-byte buffer. Its `next` yields Line, End, TooLong or Failed. The last three are sticky, and a too-long line is not read past. The awkward case is a CR that ends one buffer fill with its LF at the start of the next, so `skipLf_` has to carry across fills. As with the old splitter, CR LF, CR and LF each end a line, and a final line without an end still counts. The `Planner` then asks for line n only when it needs it, keeping the lines it has read in a deque so earlier references stay valid.

Tests should pin down several cases: CR LF split across the buffer boundary, a lone CR followed by more text, a line of exactly the limit against one byte over, an empty file giving End at once, and a read error mid-file becoming Failed with its errno kept by `error()`. They should also check that later calls keep returning the same stopped status.